The archive export and import file choosers open on the Downloads folder even when that folder does not exist. The chooser then shows a directory name that cannot actually be chosen, so the user has to navigate elsewhere before they can export. When there is no Downloads folder, both choosers should open on a folder that exists, the home folder, and the offered choice should be usable.

Right now both the export chooser in onArchiveActionTriggered and the import chooser in importArchive take their starting folder from QStandardPaths::writableLocation(DownloadLocation). That call returns a path whether or not the folder exists. On a system with no Downloads directory, getExistingDirectory opens with that name preselected, but the Open button stays disabled. I'll replace the helper with one that checks the Downloads path with QFileInfo::isDir and falls back to QDir::homePath when it is not a directory. I'm checking for existence rather than creating the folder, because creating it would leave a side effect on the user's disk just from opening a dialog. The home folder is a sensible fallback that almost always exists. Both call sites go through the same helper, so I rename it to startFolder to say what it now means.

The test should open the Archive chooser from the list's context menu under a home folder that has no Downloads directory. It then checks three things: the dialog's directory, the selected entry, and whether the Open button is enabled. Next it creates Downloads and expects the chooser to open there, with the choice still enabled.